The dump command's warnings about headers that disagree with their files need to be clearer and consistent across jobs. When a header's stored count differs from what the file really holds, the warning talks about what "the file size gives". That is misleading when the data offset is not 40. A header that puts sample 0 past byte 40 is not flagged at all, even though programs linking the bottle library count samples from byte 40 and so see a different series. The dump should count samples from the data offset, the same way every job does. It should warn when the offset is not 40 and say how the library counts instead. It should also be checked to show a NaN stored in a double bottle as a missing value.

`ViewedBottle::count()` today returns the library's count less any samples that a data offset past 40 pushes beyond the end of the file. The helper `samples_held` that does this sits beside the file-handling code and takes the count as a parameter. I am moving that rule into the format layer, so `count()` becomes simply "the samples the file holds". The new join planning in series then uses the same count as the dump does. Because the dump now reports what the file holds from its data offset, the old warning wording ("the file size gives N") no longer fits. It becomes "the file holds N", and the "count" and "empty" cases in this test change to match.

The larger gap is a header whose `doff` is not 40. A program that links the bottle library ignores the offset when counting and starts from byte 40, so the same file means something different to it. The test case I am adding builds a float header with a count of 2 and `doff` 80. It then writes 40 filler bytes of 0xff, followed by the floats 4 and 5. Read from the offset, the dump must list times 0 and 1 with values 4 and 5 and report 2 samples. The warning must be exactly: "the header puts sample 0 at byte 80, not 40; programs that link the bottle library count 12 samples, from byte 40". The 12 comes from the 48 bytes after byte 40 in an 88-byte file, counted as 4-byte floats. The filler is 0xff on purpose: if anything still read from byte 40, garbage values would show up in place of 4 and 5.

A second case pins the handling of missing values in double bottles. A quiet NaN followed by 2.0 in a type-3 bottle must print an empty value for the first sample and "2" for the second, with 2 samples reported. The series merge code treats values through `format::missing` with the unusable value, and the dump should probably agree with it. This case makes sure the dump does not print NaN literally.

The test file needs `<limits>` for `quiet_NaN`. The "trailing", "before1970" and "interval0" cases keep their expectations, which confirms that counting from the offset leaves ordinary files alone.